When `--failed` names a file that is also an input, the run refuses, but only after it has started inside the record-running code. Any file the run writes should be checked against the inputs once, up front, before any work starts, with one rule for all outputs. That keeps an input from being emptied by being opened for writing.

Today runCommand checks settings.failedPath against the inputs with isAnInput and refuses if they are the same file, because creating the failed-records file empties it. That check covers only this one option. It sits deep in the record loop after the inputs have been gathered, so any other option that names an output would need its own copy. Instead I want a single list of everything the run writes. It starts with standard output, and each output option adds its named file, so for now `--failed` joins when failedPath is non-empty. That list goes to outputClash along with line.files in run(), straight after the version branch and before the try block that builds the inputs. A non-empty message gets told and the run returns exitUsageOrIo, which is the same exit the old check used.

The runCommand check then goes away rather than running twice. I still need to confirm that the check inside outputClash handles what isAnInput did, for example the same file reached by a different path, and also look at how standard output is treated when an input is `-`. Tests should pin down four things. `--failed` naming an input is refused with the usage/IO exit and the input left intact. A distinct `--failed` path still runs. With no `--failed`, nothing is refused merely because standard output is in the list. The refusal happens before any input is read.